When a screen is presented over the movie list, whether by the list itself or by a screen that holds it, the list keeps behaving as if it were visible: its refresh and observers keep running. It should go away while covered and come back when the presented screen is dismissed.

Today the list only disappears and reappears through the normal navigation-stack appearance calls. A modal presented over it, or over an ancestor such as the drawer, never triggers viewWillDisappear, so observers stay installed and refresh keeps working behind the covering screen. The base Screen only emits presentationEnded on the presented screen, so the list cannot hear that something now covers it. I plan to add a presentedScreenChanged signal on the presenting screen. In viewWillAppear the list connects to that signal on itself and on every parent screen, using Qt::UniqueConnection so repeated appearances do not stack connections.

A new presentationsChanged handler walks up the chain of parent screens. If any screen in the chain is presenting something, and the list is appeared or appearing, it records awayForPresentation_ and runs a non-animated disappear transition. When nothing covers the list any more, it comes back only if it went away for this reason and is still the top controller of a NavigationController that is appeared. That way it does not wake up after being popped or after its stack went away. On return, viewWillAppear also resets the edit button from the drawer's current open side, since no drawer-close notice reached it while it was away.

Tests should check that presenting over an ancestor removes the observers, that dismissing restores them, and that nothing reappears when the list is not on top.